Reading LDAP search results costs more CPU per entry than it should, and under many threads this limits pages per second. Each attribute of each entry goes through libldap's per-attribute value array and a freshly lower-cased name string. Each attribute lookup lower-cases the name again, and `LdapEntry::value` returns a copy. I want entries built and queried with far fewer allocations and copies. What callers see must not change: names match in any case, values keep their order, and a malformed attribute still ends the entry. Per-page CPU in the threaded benchmarks should show the effect.

Today `toEntry` opens the entry with `ldap_get_dn_ber` and then calls `ldap_get_attribute_ber` for each attribute. For every attribute, libldap allocates a `BerVarray`, which I free with `ber_memfree`. The key is built with `lower()`, which makes a new `std::string` and lower-cases it with `std::tolower`. That key goes into `entry.attributes`, which is probably a map keyed by the lowered name. Lookups through `findAttribute` lower-case the query into a 64-byte stack buffer and fall back to `lower()` for longer names. `LdapEntry::value` then copies the first value out. Record reads look up about a dozen names per entry, so these small costs add up across pages and threads.

I will read the attribute list straight from the BER element. I check `LBER_OPT_REMAINING_BYTES`, because `ldap_get_dn_ber` already limited the element to the attribute list. For each attribute I scan the name with `ber_scanf` "{m", then walk the value set with `ber_first_element` and `ber_next_element`, taking each value with "m". "m" only points into the message buffer, so the only copies made are the final `std::string`s in the entry. The temporary `std::vector<berval>` is passed in from `appendEntries` and reused for every attribute of every entry. `appendEntries` also reserves room for the result using `ldap_count_entries`.

For storage I am replacing the map with a small container: a vector of lowered-name and value-list pairs, reserved for 16 attributes. That means one allocation per entry instead of one node per attribute.
- `operator[]` finds an existing name or appends a new lowered one.
- `find` returns a pointer or null.
- Both compare with an ASCII-only case fold, so the query is lower-cased and copied only when `operator[]` appends it as a new name.

I considered keeping the map and only dropping the value arrays. With this few attributes, though, a linear scan over contiguous pairs beats tree or hash lookups and their allocations. Moving to an ASCII fold also drops the locale dependence of `std::tolower`, which is fine because attribute descriptions are ASCII. `value` will return a `const std::string&`, with a static empty string for a missing attribute. This container and the new return type need matching header changes. Callers that keep the reference past the entry's lifetime need a look.

Edge cases:
- **Malformed attribute:** if any value fails to scan, or no value set is found at all (`last` stays null), I stop reading the entry. I add the attribute only after it was read whole, matching `ldap_get_attribute_ber`, which also ends the entry on error.
- **Empty value set:** probably still sets `last` and yields a present attribute with no values, as before.
- **Same name in different cases:** the values still merge into one list, in arrival order.
- **Cleanup:** the `BerElement` is freed with `ber_free(ber, 0)` as before.

Tests should pin down:
- lookups in any case find the attribute;
- duplicate names in different cases merge in order;
- a missing attribute gives an empty value and empty list, and `has` is false;
- an attribute with an empty value set is present but empty;
- a truncated attribute ends the entry without adding a partial one.

The threaded benchmarks should report CPU time per page, and run enough rounds that this is measurable, so the saving shows up whatever else the machine is doing.